When the service keeps returning the same data, the window gives no sign of it. The activity indicator looks the same as after a fresh update, so users cannot tell that the scores are stale. Users should be told, by the indicator, since when nothing has changed.

The view interface already reports processed snapshots through SetActivityIcon, which shows icon 133. Per the interface comment, a stale snapshot will use 139. An icon alone cannot say since when the data has been unchanged. So I am adding a separate view call, SetStaleNotice, that takes text such as "No change from the service since HH:MM". An empty text ends the notice. I am not folding the text into SetActivityIcon, because its other callers would then have to pass a text they have no use for.

This file is probably a test fake that records events, so it needs the override declared. The legend comment also gets a stale_notice entry with a text and no ints. That matches the recording view, which calls Add("stale_notice", {}, {Text(text)}). The Qt panel sets the text as the status picture's tooltip, and the null view ignores it. Tests should check that the notice is set and later cleared.